The match tests set the player's line-up status by writing straight into the match screen's `aufg` caption, in many places across many files. That ties every test to one widget. Tests should state the status through one shared step, so that the way the status is held can change later without touching each test.

Today each fixture and test does `m.aufg.setCaption(...)` or `g.Form2->aufg.setCaption(...)`. It does this with words such as "alineado", "en el banquillo", "sustituido" and "recién lesionado". Some tests first fetch a reference to `*g.Form2` only to do this. I'll add one helper in the test support area that takes the game and the status text, and call it everywhere. That beats a per-fixture method, because the status is set from plain `Match`-based fixtures, week rigs and `Ending` fixtures alike. All of those can reach `g`, but they share no base class.

One quirk needs care. A few rows use a capitalised "Alineado" to mean "not one of the known statuses". If the helper maps words to an internal value, that capital form may no longer be a neutral, unmatched word. So I'll use "-" in those rows instead: the incidents table row with roll 0, and the news row that expects "No hay noticias". Their expected outcomes stay the same, except that the incidents row now expects "-" back as the status. The tests should still pin down that an unknown status behaves like no line-up at all.